When the database aliases are saved, the aliases file gets whatever mode the umask gives, so other local users can often read it. It names the folder whose settings table holds the FTP login. Only its owner should be able to read or write it, on every save.

Today Aliases::save creates the folder with mkpath and then lets QSettings write the INI file. Nothing in that path sets a mode, so the file's mode follows the umask, which usually lets group and others read it. The file matters because it points to the folder whose config.DB holds the FTP user and password. QSettings keeps the mode of a file it rewrites. So I can make sure the file exists first, by opening it with QFile in Append mode so nothing is truncated, and set ReadOwner|WriteOwner on it. Then QSettings writes into a file that is already the owner's alone. If the open or setPermissions fails, I throw the same kind of Error a failed save would raise.

Changing the mode after QSettings writes would probably leave a window where the file is readable, and QSettings may not flush until later. Doing it before also covers two cases: the first save, when no file exists yet, and an older file that already has a wide mode.

The test removes the file, reloads, adds an alias and saves, then checks that the group and others bits (mask 0x00ff) are zero. It then changes a parameter with setParams and saves again, so a rewrite must keep the mode too.